Large camera pictures cannot be opened in the picture viewer today. A photo that is bigger than the image reader's memory allowance simply fails to load, and so does a file that is empty or is not a picture at all. In every case the viewer stays closed and the user is never told why. What is wanted: a JPEG that is too large should open, shrunk to fit the screen. A picture in a format that cannot be read smaller should be refused with a plain reason that gives its pixel size. Empty or unreadable files should also say what went wrong, so users are not left guessing.

Right now loadPicture opens the file and hands it to a QImageReader that decides the format from the content and applies auto-transform. It then returns reader.read() as it is. When the file cannot be opened, or the reader gives up, the caller gets a null image and nothing else. The reader gives up when the decoded size would exceed QImageReader::allocationLimit(), which is easy for a 35-megapixel camera JPEG. loadPixmap just wraps it, so the viewer can only say no. It cannot say why.

My plan is to add an optional QString *problem out-parameter, defaulting to nullptr, to both functions so existing callers keep compiling. Before reading, I'll ask the reader for the picture's size and estimate width × height × 4 bytes against the limit in megabytes. A limit of zero or below means no limit, and an invalid size skips the check. When the picture is over the limit and the handler supports QImageIOHandler::ScaledSize, I set a scaled size that keeps the aspect ratio inside the primary screen. If there is no screen, I fall back to 1920×1080. That way the full picture never sits in memory. Raising the limit instead would just move the problem somewhere else. When ScaledSize isn't supported, as with BMP, I refuse and report "The picture is too large to be read (W x H pixels)." A failed open reports the file's errorString. A null read reports "The file is empty." for a zero-length file and the reader's errorString otherwise.

The tests need to check several things. A large JPEG comes back fitting the screen, touching one screen edge, with its aspect ratio and colour kept. A BMP under a lowered limit is refused with the exact message and is read at full size once the limit is restored. An empty file and a text file each report their own reason. The viewer then needs to show that reason in a critical dialog, so it still needs a look at how it calls loadPixmap.